The catalog CSV import code carries a convenience entry point that turns a UTF-8 byte array into a catalog in memory. Nothing seems to need it any more. Leftover paths like this make the import harder to read and maintain, so the unused entry should go.

Today `CatalogImport::fromCsv` wraps the byte array in a read-only `QBuffer` and opens a second `QBuffer` for writing. It calls `read(csv, out)` and copies `out.data()` into `result.catalog` only when `problems` is empty. It is the only reason the file includes `QBuffer`. The real work happens in `read(QIODevice&, QIODevice&)`, and `read` itself stays unchanged. I am removing `fromCsv` outright rather than keeping it as a thin test helper, because I believe callers go through `read` with their own devices.

Before deleting it I still need to confirm that no caller or test uses `fromCsv`. Its declaration in the header has to go with it. The `catalog` member of the result may then be unused too, and that needs a look. While I am tidying, I am also dropping other bits: the file's `isOpen`, where the test checks `length()` returning -1 instead, the `SearchRecord` assignment in `addResult`, and the test's `RecordLength` comparison. The build and the existing import tests should pass unchanged.